On Linux, choosing Dahdit Readme from the menu can do nothing at all and give no word why. This happens when the desktop has no program set up for text files, when that program fails, or when the desktop's file opener is not installed. Dahdit counts the readme as opened once the opener has started, so the user never hears about the later failure. Whenever the readme cannot be shown, the user should get a box that says why and where the readme file is, so they can open it themselves.

Today Readme::open takes a QString* error. It checks that the readme file exists, then calls QDesktopServices::openUrl and returns whether that succeeded. Form1::DahditReadme_Click shows a box with the error when it returns false. The missing-file check already exists because the opener runs without anyone waiting for it. The catch is that on Linux, Qt treats it as success as soon as xdg-open has been launched. If xdg-open then exits non-zero because no program handles text files, nothing reaches the user. Apart from a missing readme, the only failure that gets reported is the case where nothing could be launched at all.

The information is already there: xdg-open reports through its exit status whether some program took the file. So on Unix other than Darwin, I will run xdg-open myself through QProcess and wait for its result asynchronously. A blocking wait won't do, because some desktops keep the opener running until the viewer is closed, and that would freeze the window. Because the result arrives later, open can no longer return an error string. It has to tell the user itself, so it takes the parent widget and shows the box there. A small helper adds the readme's native path to every failure message but the missing-file one. DahditReadme_Click shrinks to a single call. Other platforms keep openUrl but report through the same helper.

There are several edge cases. If findExecutable finds no xdg-open, the message names it and says it comes with xdg-utils. If the process fails to start (FailedToStart), I report errorString. Any other error is left to finished(), which reports either a non-zero status or a crash and then calls deleteLater. The QProcess gets no parent, so quitting Dahdit does not kill a viewer that the opener is still holding open. The window may be gone by the time the opener ends, so the lambdas hold it in a QPointer and can fall back to showing a box with no parent. The opener's stdout and stderr go to the null device, since the box carries the explanation instead. The missing-file box stays as it is, except that it is shown directly instead of being returned.

Form1 has its own warning box, tellOnce, which hard-codes a "Decoding is unavailable" ending. That is unrelated to the readme. If I touch that area I will check its callers separately.

The existing test calls Readme::open(&error) and inspects the string, so it has to change to call open(nullptr) and read what was shown. It should cover three situations. First, the readme missing: the message says where it was looked for and that it is missing. Second, PATH pointing at a folder with no xdg-open: the message says xdg-open is not installed. Third, a fake xdg-open script that records its arguments and exits 3: after waiting with QTRY, exactly one box appears, containing "(xdg-open ended with status 3)" and ending with the readme path, and the script received the readme path as its only argument. PATH must be restored afterwards.